When `-u` is run on an archive that does not exist yet, it should make the archive the way `-c` would. With `-v`, every entry it lists should show the same "+ " mark that `--diff` uses for an addition. Today the create listing prints bare paths. The verbose output of an update then does not match `--diff` and reads inconsistently.

Today `list_entries` walks the tree it is given. For each entry it writes one line: the path, escaped by `escape_controls`, with a trailing '/' for a directory. It then recurses into the directory's children. `pack` calls it with an empty parent whenever `settings.listing` is set. That suits `-c -v`, which wants plain paths. But `-u` on a missing archive probably goes through the same create path, and there every listed entry is an addition. The tests expect each line to start with "+ ", as `--diff` marks it.

I will pass a prefix string through the recursion and put it in front of each escaped line. Keeping the prefix outside the escaping means the mark itself is never escaped. The prefix lives in `PackSettings` as `listing_mark` and defaults to empty, so `-c -v` output does not change. The update code still needs a look so that it sets the mark to "+ " when it creates. Tests should pin down that `-u -v` on a missing archive prints "+ "-marked lines in reader order, with directories ending in '/'. They should also check that `-c -v` stays unmarked.